The Set limits dialog always shows and reads the view window in seconds, whatever unit the axis displays. When the axis is in ppm, Hertz or points, the numbers in the dialog don't match what the user sees on screen. The dialog should show the limits in the axis unit and name that unit beside the edits. It should take typed values in that same unit, with "from" being the reading at the left edge.

Right now `SetLimitsDialog::open` writes `doc.viewLeft` and `doc.viewRight` to six decimals. `accept` reads the two edits back and passes those raw numbers to `applyLimits` as times. I want `open` to convert each edge to a reading with `readingAtTime` and write the unit name into a new static text, 10004. On OK, `accept` should turn each reading back into a time with `timeAtReading` and hand both to `applyLimitTimes`. ppm and Hertz run to the left, so "from" is simply whatever the left edge reads, and the conversion takes care of the direction. A reading may be missing, in which case the edit stays empty.

The catch is rounding. Six decimals of ppm, read back, can land the right edge a hair past the end of the spectrum, and OK would then be refused. So I keep the text each edit showed and the time it stood for. If an edit is untouched, it returns that exact time instead of a reconverted one. The Qt view also needs a `QLabel` field that `setText` can route to. Tests should run each unit with offsets that have more decimals than six. They should check that the unit name and texts are shown, that untouched edges are accepted exactly, that reversed or past-the-end values are refused, and that typed values map back to the expected times.